Looking up a variable hashes its string identifier through the general streaming hasher: a tag word, then the text, then a terminator byte, with per-write bookkeeping each time. This runs on every variable access, so it should be cheaper, while the hash values stay exactly the same.

Today `hash_identifier` builds a `SipHasher13` and, for a string identifier, calls `write_u64(1)`, `write` on the text, and `write` on the 0xFF terminator before `finish`. Each write has to merge into the pending bytes and update the length. The shape of the input is always the same, though: one full word, then the text, then one byte. So I can add a static one-pass helper on the hasher that takes the head word, the data and the end byte. It compresses the head, then each whole 8-byte word of the text, and builds the last partial word directly. Unsigned identifiers keep the ordinary streaming path. I could instead speed up `write` in general, but that still pays per-call bookkeeping and touches every caller.

The tail needs care. When the text is at least 8 bytes, I load the word that ends where the text ends and shift it down. When the remainder is 0, I must skip the load, because shifting by 64 is not allowed. Shorter texts use a partial load. The terminator is then placed just after the remainder. When the remainder is 7, the terminator fills the word, so it has to be compressed and pending reset to zero. The length must be the text length plus 9. A test should compare the fast path against the streaming hash of le64(1), the text and 0xFF for every text length from 0 to 40. That range covers every tail size, the exact-multiple case and the case where the terminator completes a word.